The video wall spends more processor time getting decoded pictures onto the screen than on anything else except decoding. Today every picture that reaches a wall cell is first written out as a 32-bit RGB image and then written again when it is painted into the window. With many cells running at once, that second full write of every pixel adds up. Wall cells should be able to take pictures in the decoder's native 4:2:0 form and show them with the right colours in either studio or full range. Nothing else on or around the cell should look different.

Right now the surface only deals in packed images. The decoder either hands over a picture through stretchDraw or writes into a lent QImage through lendPicture and finishLent. Paint then draws showing_.image into the target. Depending on keepAspect_, it either stretches the image or scales it once with libyuv through drawScaled and caches the result in scaled_. So a YUV frame gets turned into RGB somewhere upstream, and the painter copies that RGB into the backing store. That makes two full passes over memory per picture, plus a scale pass when the cell size differs.

The surface can lend 4:2:0 planes instead and keep them in the frame. I'll add a Planes struct that holds Y, U and V one after another in a single reused vector. Rows are aligned to 32 bytes so the vector code is happy. The frame gets a planar flag and a size() that answers for either kind. Lending is opt-in through setTakesPlanes, because only the wall's cells gain from it, and any other surface keeps returning an empty target. I'll refuse sizes above 8192 on a side so a corrupt stream can't make me allocate something huge. finishLentPlanes records fullRange and then goes through the normal finishLent path, so the swap logic stays as it is. stretchDraw and lendPicture have to clear the planar flag, or a reused frame buffer could be read as planes.

For painting, the whole point is to convert straight into the device's pixels. That only holds when nothing but the picture would touch those pixels. The conditions are: the raster engine drawing onto a QImage in RGB32 or one of the ARGB32 formats; a transform that is at most an integer translate; no clip set on the painter; full opacity and SourceOver; and a target that lies whole inside both the image and the engine's system clip. If any of these fails, I fall back. I considered always converting into a cached image and drawing that, which is simpler. But it keeps the second write, and that write is the cost I'm trying to remove. So the cached conversion, showingImage(), stays only as the fallback and for the part and stretch paths. It is keyed on painted_ the same way the scaled_ cache is. When the target size differs from the picture, I scale the planes first with I420Scale into a reused resized_ buffer, box filter when shrinking and bilinear otherwise, and then convert. Scaling in YUV touches fewer bytes than scaling ARGB.

One trap: image.bits() on a shared image would detach it, and the engine would keep painting the other copy. So I write through constBits() cast to writable. Full range goes through J420ToARGB and studio range through I420ToARGB. In both, alpha comes out 255, which suits the ARGB formats. If the conversion fails, the cached image is filled black rather than showing stale pixels. latestPicture also has to convert planar frames so snapshots keep working, and targetOf and pictureSize switch to frame.size().

Elsewhere, the platform Surface base needs default lendPlanes and finishLentPlanes that do nothing. The recording surface used in tests probably wants a planar mode that converts to a picture and counts planar frames. The decoder side has to call these, and that still needs a look.

The test should lend planes only after setTakesPlanes, and check that an untouched surface lends nothing. It should fill flat colours: a studio-range red and a full-range grey that the wrong range would show visibly darker. Then it paints onto a translated canvas both unclipped, which takes the in-place path, and clipped, which takes the fallback. Both must show the same colours within a small tolerance, and the pixels outside the target must stay the canvas colour.